The address bar shows the padlock for any address that begins with "https://", even when the engine refused the page's certificate and shows its own error page at that address. The padlock should appear only when the engine actually verified the shown page's certificate, in both engines.

Today ShowAddress picks UrlLock or UrlEarth purely with StartsWithNoCase(address, "https://"). The text of the address says nothing about what the engine accepted. Only the engine's own load and certificate signals can tell. So each binding has to track this for its shown page and report it through a CertificateVerified query. The address bar then asks the current tab's view. Both engines need the same small bookkeeping: a starting load clears it, a certificate error marks it, and the load's end records whether the page came. I would rather put that in one shared helper next to the other engine-neutral helpers here than write it twice.

The edge cases are a failed load, an error followed by a successful finish in the same load, which must stay unverified, and a non-https scheme, which is never verified. On the compatibility engine, sslErrors comes from the shared network access, so it has to be filtered by the originating frame's page. On the other engine, the binding still needs a look to find where it learns of a refused certificate. A test should pin each transition and check that the scheme gate holds.